The test where placed evidence reaches the listed records ends by withdrawing a copy, and that copy goes to the desktop's trash. Today that is whatever trash the environment points at, possibly the developer's real one. The test should use a trash of its own and check that the withdrawn copy actually arrives there.

At its end, placedEvidenceReachesTheListedRecords only checks that the copy is gone from its old place, with QFileInfo::exists on *copy. It does not say where the file went. Since the withdrawal moves the file into the desktop's trash, the test writes into whatever data home the environment gives, probably the user's own. A file that was deleted outright instead of trashed would also pass. I want the trash to belong to the test, so each run is isolated and the destination can be asserted.

The other tests in this change also point XDG_DATA_HOME through ScopedVariable, though at folders under their own root rather than a QTemporaryDir. I make a QTemporaryDir and point XDG_DATA_HOME at it through ScopedVariable for the length of the test, declaring both before HeldFileOps and the bench so the variable is in place before anything trashes. The test then pins down that the copy lands under Trash/files in that folder with its name kept, "03-05 03-05_Rapat". That name should be confirmed against what the test places.